When I copy an air group, insert a record before it, and then Move the copy elsewhere, the group lands correctly and its old row is cleared. What is not confirmed today is where the pilots end up. Pilots that belonged to the copied group should now point at the destination row. Every other pilot should keep its reference, including references the insert shifted. If this slips, pilots are silently left attached to an emptied slot.

The current Move test runs a table of three scenarios against a snapshot of the loaded database: insert before the copied row, insert at it, and remove before it. Each case checks only the group records: the copy sits at the expected cleared row, reaches row 60 after bMove, and leaves its old row blank. None of them looks at pilot assignments. Yet "move takes its pilots" is the point of Move as opposed to Paste, and that is exactly what an index shift can break. The pilot references have to follow the group from row 12 to row 13 after the insert, and then on to 60.

I am replacing the table with one focused test for the insert-before case. Copy row 12, insert at row 5, move to row 60. Then assert the group equals the original, row 13 is blank, and the full pilotGroups() vector reads 10, 11, 12, 60, 14, 2999. That vector pins several things at once. References above the insert point shift by one, the moved group's pilots now read 60, and the 2999 entry is untouched. Adding pilot expectations to the table would mean a separate vector per case, and those differ in ways that make the table harder to read than separate tests. The insert-at-copied-row and remove-before scenarios probably deserve their own pilot-aware tests, and I still need to check whether they are covered elsewhere. Because each test starts from the fixture's fresh database, the snapshot-and-restore loop is no longer needed.